The operation search box on the form does not behave like a type-ahead search. The arrow keys, Home, End and Delete move the cursor or remove characters, which leaves the search text and the filtered list out of step. Also, when the operation list is opened from the menu, it still shows only the matches for whatever was last searched. Only typed characters and Backspace should edit the search box, and the list opened from the menu should start empty-searched and show every operation.

The search box is `Edit1` on `f4`. The operations dataset behind it is `oper()`, which reports `Filtered()`, `RecordCount()` and `rawRowCount()`. At present `Edit1` probably behaves as a plain line edit, so Left, Home, End and Delete act as normal editing keys. The search, though, is meant to grow and shrink only at the end of the text. The list opened through `openList()` probably reuses the current search text and filter, so it does not show the whole table. I pin both behaviours down in one test next to the other search-box tests. The sibling change for the dialog that focuses the mark follows the same idea: what the user types should go where they expect it to go.

In the test I set the text to "12" with the cursor at 2. I then deliver key presses straight to `Edit1` with `QCoreApplication::sendEvent`, so the form does not need to be shown or focused. That is why `QCoreApplication` and `QKeyEvent` have to be included. After Left, Home, Delete and End, the cursor must still be at 2, the text must still be "12", and the filter must still be on. Delete is the case that matters most, because it would drop a character without changing the cursor position. For the menu path, a scripted dialog step records the visible and raw row counts and the filter state, then rejects the dialog. I start the captured values at mismatched sentinels (-1, -2 and true) so the test fails if the step never runs. Afterwards `Edit1` must be empty, the filter must be off, and the shown count must equal the raw count.